A debias pipeline can measure the wrong repaired data set. It notes, at the start of each run, how many repaired data sets exist, and only when it has a repair phase. So a data set appended by a nested pipeline, by a step that runs a pipeline of its own, or by another analysis on the same data pipeline in another thread or event handler can be mixed up with the one this run made. Each run should refit, measure, compare and compute KPIs on exactly the repaired data set made on its own behalf, and end FAILED when it made none. A pipeline that went through pickle has no data set, and its run should fail at once with a clear error that says so.

Today `debias_pipeline_init_steps` calls `steps::record_repaired_count` when `repair_pipeline` is set. That records how many entries the store's repaired_datasets holds. Later steps call `dataset_made_by_run` to find what the run made: either the data set a resampling step noted with `record_appended_dataset`, or the newest entry if the list grew. `plan_steps` reads the data set straight from `store.attr(keys::kDataset)`, and `_check_before_run` only checks for the data pipeline's KPIs when the KPI step is in the plan.

The count-and-note scheme is attached to the pipeline object, not to the run, and that is the root of the trouble. Any code that appends to the list without calling `record_appended_dataset` falls back to "newest entry since the count". That fallback can pick up another analysis's data set appended in the meantime. A pipeline without a repair phase records nothing at all. Nesting makes it worse: a repair phase that is itself a pipeline, or a step that runs pipelines, has to know whose run it belongs to.

I am moving the tracking into a run-scoped context that lives in the shared pipeline code, `run_pipeline` with `RunKind`. The debias pipeline overrides `run` to run as a measuring run, so `init_steps` becomes a no-op. Whatever the pipelines' own repaired_datasets list receives is noted in the innermost run's frame. That list is now created through `new_repaired_datasets` in `set_store_defaults`. A plain run that completes hands its notes outward, and one that fails drops them. A measuring run keeps its own notes and hands nothing on, so a debias run nested in another one makes its data sets for itself. Threads stay apart unless a step passes its context along explicitly. I prefer this to patching the count approach further, because a context variable follows nested calls and event handlers without every step having to cooperate.

For the pickle case, I route every read of the data set through `data_set_of`. It raises a RuntimeError naming the pipeline and explaining how to rebuild from the loader. `_check_before_run` calls it first, so the run ends FAILED before any step runs. This happens even when the plan is None, because the call comes before that early return. `plan_steps` uses it too, naming the data pipeline as the owner. The docstrings for `run` and `_check_before_run` need to describe this behaviour. The step helpers that used the old functions still need a look to make sure they now use `run_repaired_dataset` and `kpi_dataset`.

Tests should cover the following:
- Another thread or an event handler appends a repaired data set during a debias run, and the run still measures its own data set.
- A data set appended by a nested repair pipeline, or by a step's inner pipeline, is picked up.
- A run that produces no repaired data set ends FAILED instead of measuring an older one.
- A failed inner plain run contributes nothing.
- A debias run nested in another does not leak its data set outward.
- An unpickled pipeline fails with the new RuntimeError before any step runs.
- The KPI-missing error still fires.
- A plan without a repair phase measures its KPIs on the newest repaired data set from before the run began, or on the data pipeline's data set when there is none.